When several targets are flashed at once and a disk is missing, they share a single "Insert Disk" question. Today its outcome reaches each target only as yes or no. An operator's Cancel, end of input (nobody is there) and Ctrl+C all look the same to the waiting targets, and so does a later target that finds the volume already settled. The fleet should report how each prompt ended, as a single-instrument run already does, so that exit codes and the machine-readable answer tell these cases apart. Abandoning a prompt should read as an interruption, not as a Cancel.

Right now CSharedPrompt takes an ask callback that returns bool. Every target waiting on the same volume gets that one bool. A false answer sticks for the volume, so a target that arrives later is not asked again and gets false. An OK does not stick: the next target that still misses the disk asks again. Abandon releases everyone with false, and later prompts also get false. CFleetConsole::AskOperator feeds this callback and turns end of input, Ctrl+C and an explicit "c"/"no" into the same false. It even returns false when the prompt limit is exceeded. The shared layer has nothing richer to pass on.

CTerminalHost already separates these cases with a PromptEnd enum nested in the class (None, OperatorCancelled, EndOfInput, NotAsked, Interrupted), and it names them for the JSON answer. I want to lift that enum into a header of its own and keep the nested name as an alias, so existing code keeps compiling. Then the fleet path can use the same values end to end. I could leave the bool and have the console record the last end on the side, the way CTerminalHost keeps m_promptEnd. But in the fleet one question answers many threads, and any of them may read it. A side field would be racy and could be overwritten by the next volume's question. Carrying the end inside the value that every waiter receives is simpler and exact.

So Prompt and the ask callback return PromptEnd, and AskOperator says which way it ended. It reports Interrupted when the abort signal fired, EndOfInput when the answer stream ended, and OperatorCancelled otherwise, which includes a line no person would type. Reaching the prompt limit still counts as the operator's Cancel. CFleetConsole::Prompt returns NotAsked up front under noPrompt. The internals of CSharedPrompt need the same widening: the stored per-volume verdict and the stored answer become PromptEnd. Abandon should release waiters, and answer later callers, with Interrupted rather than with a Cancel. Callers that currently test the bool need a look, probably comparing against PromptEnd::None.

Edge cases. Any end other than None has to stick for the volume exactly as Cancel does. If nobody is there for one target, nobody is there for a latecomer either, and that latecomer must see EndOfInput, not a fresh question or a Cancel. None still must not stick. After Abandon, a prompt for the same volume returns Interrupted at once, even if the operator answers the question that was already open.

In the test, the Operator helper's queue holds PromptEnd values. I keep an Answer(bool) overload that maps true to None and false to OperatorCancelled, so the turn-taking test still reads naturally. PromptFrom returns futures of PromptEnd. The shared-answer test loops over None, OperatorCancelled and EndOfInput.

The tests should pin these down. For each end, all five waiters get that exact value from one question. For None, a later target asks a second question. For the others, a later Prompt returns the same end with the question count still at one. When different volumes take turns, only one at a time is open, and exactly one group comes back as None. Abandon releases both waiters as Interrupted within the wait and leaves the volume answering Interrupted afterwards. I rename that test so its name no longer promises a Cancel.